The play log source and several neighbouring files don't match the project's formatting style. Lines run past the column limit, wrapped conditions and ternaries are broken inconsistently, and one test file has its includes out of order. A size constant is also written as a plain int multiplication that is only widened to an unsigned max-width integer afterwards, which a linter is likely to flag. The formatting and lint checks should come back clean with no change in behaviour, so that real changes aren't buried under whitespace noise in later reviews.

The play log code reads the tail of the current file to learn its day and whether its last line was torn. The size of that tail is a constexpr std::uintmax_t initialised from 80 * 1024. That product is computed in int and only then converted. The value fits easily, so nothing is wrong at run time. Still, this is the pattern a widening-of-multiplication check reports, and the default for maxBytes in PlayLogLimits has the same shape. I want both written so the arithmetic happens in the target type from the start. For the tail size that means std::uintmax_t{80} * 1024. For maxBytes, a shift of std::uintmax_t{1} by 20 states the megabyte directly. Both yield the values they yield today, so rotation and the tail read behave exactly as before.

The rest is layout. A few lines are longer than the formatter allows. One is the pread call in PlayLogFile::Open. Others are wrapped by hand where the formatter would fit them differently. Examples are the text-key test in ParsePlayLogLine and the rotate condition in PlayLogFile::Write, which fits on one line once the formatter joins it. The stat declaration also wants the spacing the formatter insists on, struct stat state {}. I'll run the formatter rather than edit these by hand, so the result is exactly what the check expects and stays stable if it runs again.

I considered silencing the lint with a suppression comment or a different literal suffix on the constant. Brace-initialising the operand is clearer, though. It names the intended type in one place, and it avoids guessing how wide an unsigned long is on each target. Moving the maxBytes comment above the field also keeps the default readable now that the expression is longer.

Other files need the same treatment, and most are tests. Long string concatenations in the player and kiosk tests get rewrapped at new break points. Because adjacent literals concatenate, the strings compared stay byte-for-byte the same, but I'll read each split carefully to be sure no character moved or was lost at a seam. The PlayLog test has a torn-lines initializer list and an expected-files vector to rewrap. It also has a two-line if that joins into one line. In one test file, cmath sits out of alphabetical order among the standard includes and needs to move.

No new behaviour is being introduced, so I'm not adding a new test. What has to hold is that the existing suite still passes unchanged after the change. That covers the JSON round-trip with odd addresses, the rejection of torn lines, rotation by size and day with the file cap, and the unwritable-folder case. The formatter and linter should also report nothing on these files. If any expectation string fails, the likely cause is a bad split in a rewrapped literal, not the play log itself.